When many client addresses search at once, each with a couple of searches, they can fill every search thread between them. A user who only searches now and then, from an address of their own, then has to wait for a running search to end before theirs can start, and their month search gets much slower while the flood lasts. I want a user searching alone to keep getting a thread quickly under that load, whenever there are two or more threads. I also want the fair-share benchmark to report how much of each search's time is spent waiting for a thread.

Right now `nextRunnable` skips addresses that already run `perAddress` searches. Among the rest, it picks the one with the fewest running searches, breaking ties by the oldest `lastStart`. That is fair between addresses, but it never holds anything back. Sixteen busy addresses can each take one thread, and the last thread goes to whichever started a search longest ago. An occasional user arriving just then finds no free thread. The queue also cannot tell cheaply whether an address is alone. `Turns` only counts running searches, and `forgetIdle` scans all of `waiting_` to see whether the address still has entries.

I will add a `waiting` count to `Turns`. It goes up in `submit`, and goes down when `work` moves an entry to `running_` and when `watch` drops an expired entry. That lets `forgetIdle` erase an address when both counts are zero, without scanning. In `nextRunnable`, when threads is more than one and `running_` holds exactly threads minus one, that thread is the last free one. For it I skip any address that already runs a search or has more than one waiting. I prefer this to lowering `perAddress` or adding a separate reserved pool, because it only acts at the last thread and leaves the ordering rule unchanged. With a single thread the rule is off, so nothing can starve.

One consequence is that the last thread may find nothing eligible and return `waiting_.end()`. I still need to check that the wait predicate in `work` treats that as "nothing runnable" and does not splice the end iterator. The counts must stay balanced on every path, including cancellation and shutdown. The header comment should describe the reserved last thread. The benchmark gets a start-time hook so it can split each month search into time spent waiting and time spent running. A test should show that a lone search starts on the spare thread while other addresses hold all the rest.